The picture fuzzer accepts any decode up to the production pixel limit. A tiny run-length bitmap of about a hundred bytes can rightly claim the largest allowed picture, and filling those pixels takes seconds under the sanitizers. That runs into the fuzzer's time limit and shows up as spurious timeouts instead of real findings. I want the fuzz target to refuse pictures above a much smaller size, for both the JPEG and the bitmap paths, so every input finishes well within the limit. Real callers must keep the production limit.

Today the fuzz entry point calls DecodeJpeg and DecodeBitmap, then runs CheckBitmap twice, once on the raw bytes and once on MadeBitmap(bytes). All of these decode with the fixed kMaxPicturePixels bound. Check traps when a successful picture is larger than kMaxPicturePixels, and CheckBitmap does not check the pixel count against any bound. The limit is right for users. In the fuzzer it is the cause of the trouble: a run-length bitmap with a few header bytes and short runs can legally produce the largest picture, and the work scales with the pixels, not with the input. That is why small inputs cost seconds.

The decoders are getting an optional maxPixels argument that defaults to kMaxPicturePixels. DecodeDib passes it into ReadHeader's PictureTooLarge check, and DecodeJpeg also derives the libjpeg memory budget from it through DecodeWorkBytes. Production callers are unchanged. The harness can ask for a smaller ceiling. I prefer this to lowering the global constant, which would refuse real pictures. I also prefer it to capping input size in the fuzzer, because the problem is the gap between claimed size and input size, not the input size itself. I'll add a local kFuzzMaxPixels of four million and pass it to DecodeJpeg, DecodeBitmap and DecodeDib.

The invariants should follow the new bound. Check should trap when a decoded picture exceeds kFuzzMaxPixels rather than kMaxPicturePixels. CheckBitmap should now also trap on a DIB larger than that, next to its existing size checks on Pixels and Indices. Oversized inputs are then refused with "The picture is too large…", which CheckBitmap already accepts. On the JPEG side, an over-budget failure now names the smaller budget in its MB figure. Check only requires that a failure carries some non-empty error, so that still passes. A small regression input, a tiny RLE header claiming a huge size, should end with the too-large refusal and not a timeout.